The unit definitions set two pointer-position thresholds through the single-letter fields `T` and `B`, and their meaning cannot be read from the call sites. The fields should have names that say what they control, the mode bar and the banner. The cube unit also still carries a face-preview query that appears to be left over and should be dropped.

Every unit definition assigns `d.T` and `d.B`. In the cube unit these are 3000 and 25000. Elsewhere they run from 2800 to 6000 for T, and B is 23000 or 25000. Going by how the unit definitions use them, T is the pointer Y that marks the mode bar and B is the pointer Y that marks the banner. I'm renaming them to `modeBarPointerY` and `bannerPointerY`. The rename has to land in the UnitDefinition struct, in whatever reads the two fields, and in every unit that sets them at once, or the build breaks. Units I haven't opened probably need the same edit. The values stay as they are.

In the cube file, the entry class overrides `previewed()` to return `preview_`, and the free function `cubeFacePreview` forwards to `s.entry().previewed()`. I'm removing both. The `preview_` member stays, because `pointer()` still checks it before drawing faces. I still need to check for remaining callers of `cubeFacePreview`, and whether a base-class `previewed()` declaration should go too. A test should pin down that the thresholds behave the same under their new names.